Delete All's result gets written back into the edit window as one replacement of a single span. Today nothing checks that this span, applied to the original text, gives the same text as the full result. Nothing checks that it starts and ends on line boundaries either. A span that cuts a line could split a double-byte character or corrupt the buffer. The randomized Delete All tests should catch this.

The randomized test AgreesWithThePlainRuleOnRandomTexts compares the one-pass Delete All against a plain reference. It checks the resulting count and, when something was deleted, the caret position. The window does not take the whole new text, though. It takes one replacement computed from the before and after texts (SingleReplacement, probably declared in DeleteAllPass.h). That function has no coverage here. A wrong start or length would go unnoticed while every existing assertion still passes.

I'll add a helper that builds the replacement from the original text and onePass.text, applies it to a copy, and asserts the copy equals the result. It compares Escaped forms so failures stay readable. It also asserts that the start and end of the removed range, and the end of the inserted text in the result, each fall at position 0, at the end of the text, or just after a '\n'. Line alignment is the property that keeps a double-byte character from being split. It is stronger than an equality check, which can pass with an unaligned span that happens to produce the same text. The helper uses ASSERT_*, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the loop on the first bad case. It runs only when reference.count is above zero.